The connection manager's links come and go silently. Nothing records when a link is added under a key, when its construction fails and why, or when it stops. When a hub misbehaves, operators cannot see its links' lifecycle in the trace. We want a trace event for each of these moments, naming the owning hub, the key and the kind of link. Existing callers must keep working unchanged.

Today UDPConnManager::AddWithReplace stops the old link, runs the constructor outside the registry lock, then stores and watches the new link. Watch registers an OnClose callback that queues the key and inner ID for removal. None of these steps emit anything, so a failure or stop leaves no record. I'll give the constructor an owner string, stored as owner_, and give AddWithReplace a kind string_view. Both get defaults, an empty owner and "link", so current callers compile as before. Events go through trace::Event and trace::EventFailure, formatted with fmt.

The failure event needs care. The constructor can return ok with a null pointer, and that check used to run separately after the move. I'll fold it into the Result so that one failure path logs and returns both cases. The "added" event must be emitted before Watch is called, because the OnClose callback may fire immediately on an already-closed link and its "stopped" event should not come first. The stop callback captures owner by value, so it stays valid after the manager is gone, and it traces before the weak_ptr check. The stop event is therefore recorded even after the manager is destroyed. Tests should pin down three things: the order of added then stopped for a link that is already done, a failed construction that traces and leaves the key empty, and a null link reported as an error.